Every map operation that crosses the serializer looks up its `dumps` or `loads` attribute afresh: storing, getting, popping, and refilling an iterator. For the usual serializer, an ordinary module such as pickle or json, that attribute lookup is a real cost on the hot path. We want that repeated cost removed for plain modules. Behaviour must not change at all: if someone reassigns or deletes `dumps` or `loads` on the module, or passes a serializer that is not a plain module, the next operation must see exactly what a fresh lookup would see.

Right now `serialize` calls `PyObject_GetAttr(serializer, state.strings.dumps)` on every call. `get_routine`, `load`, `method_pop` and the iterator's `refill` do the same with `state.strings.loads`. `refill` only does it once per iterator, because it keeps the result in `iterator->loads`. Each call does a full attribute lookup. The comment on `serialize` promises "looked up afresh", so I can't simply cache the bound function and forget about it. A user who swaps `module.dumps` between operations has to get the new one.

What I need is cheap evidence that a fresh lookup would return the same object. For an object whose type is exactly `PyModule_Type`, attribute lookup is really a lookup in the module's `__dict__`. That means "the dictionary hasn't changed" is good enough evidence. I'll limit the fast path to `PyModule_CheckExact`. A module subclass can define properties or its own `__getattribute__`, so any other serializer keeps the plain `PyObject_GetAttr` path.

How I detect "unchanged" depends on the Python version. Before 3.12, `PyDictObject::ma_version_tag` changes on every mutation. I'll record it when I store the result and compare it on the next call. From 3.12 on, the tag is deprecated, and dictionary watchers are the supported tool. I'll register one watcher lazily with `PyDict_AddWatcher`, then `PyDict_Watch` the module's dict. The callback clears a `valid` flag on any entry whose module dict matches the changed dict. If registering or watching fails, I clear the error and return the freshly looked-up value without storing anything. Losing the speed-up is fine; raising from a lookup that would have succeeded is not.

I'll keep one remembered slot for `dumps` and one for `loads`. Each slot holds strong references to both the module and the value, so neither address can be freed and reused by another object while it's remembered. Comparing `remembered.module == serializer` is therefore a real identity check. The cost is that the most recently used module stays alive, which seems acceptable for a serializer module. If a program alternates between two serializer modules, it just does a real lookup on each switch, which is no worse than today. All of this state is global and guarded by the GIL, like the rest of these routines.

Other files call these lookups too, so I'll declare `serializer_dumps` and `serializer_loads` in the shared header. The `load`, `refill` and `method_pop` paths in the other file switch over to them, and `serialize` and `get_routine` here do the same. The "looked up afresh" wording on `serialize` stays true in effect, because a hit only returns what a fresh lookup would find. I should still check whether any other place in the project fetches `dumps` or `loads` directly and should move over as well.

Tests should pin down several cases. After storing with a module serializer, reassigning `module.dumps` (and separately `module.loads`) to a wrapper must take effect on the very next set or get. Deleting the attribute must raise `AttributeError` rather than keep serving the old function. Two different serializer modules used alternately must each get their own functions. A non-module serializer object whose attribute yields a different callable on each access must still be consulted every time. These tests should run on both sides of the 3.12 boundary, since the two detection mechanisms differ.